A prepared SELECT that runs again and again over a disk table reopens the table's cursor on every execution, because after each run the kept base table is closed outright. Prepared INSERTs already keep their table component between executions while holding nothing of the table in between. A prepared SELECT should do the same. It should cost no table opens on re-execution unless the definitions changed. Whatever this process does to the table between runs (an exclusive open, an index, a column, a rollback, a drop, the database closed) must still go through.

Today both Execute and Rerun of the cursor command end by calling Close on the kept base operator's result table whenever that base is not FTree itself. That releases everything, which is correct for locks. But the next Rerun then has to open the table again, so every execution of a prepared SELECT pays a cursor open. The table-operator class is getting a LetGo that, for a disk table, keeps the component, cursor and fields while holding no lock or cursor on the data; any other table it simply closes. PrepareRerun then takes the table again when the stored definitions are unchanged. So in both places I replace the direct Close with base->LetGo().

Reproducing that keep-but-release logic here would duplicate what the operator already knows about its table kind. Calling LetGo keeps it in one place. The null checks before the call stay as they are. The test should run a prepared bounded SELECT many times and check that no extra CursorOpens happen. It should also check that the rows match a model, and that each intervening change either passes through or forces exactly one reopen.